The rich text editor does not always save a page the way it looks. Three cases need checking. When a heading that carries an id and a title becomes preformatted code, those attributes must stay on the new block. When bold is applied over several lines with select all, empty anchors inside the lines, whether they use id or name, must stay where they stood. A line that is already bold must not end up with a second bold wrapper. A rule pasted into a list item must stay in that item. Authors depend on links and anchors surviving an edit, and on the saved markup matching what they saw.

The test class already checks the formatBlock command row by row. One row turns paragraphs that carry ids into h2 headings and expects the id, lang and title attributes to carry over. Nothing covers a change from one heading level to pre. That path may rebuild the block in a different way, so I want a row in which an h4 with an id and a title becomes a pre that keeps both.

The wider concern is what the page holds after an edit, compared with what the editor shows. Inline commands such as bold, run over a selection that spans several lines, probably split text nodes and wrap each run. Two things can go wrong there. The empty anchors between the first line and the last could get wrapped, moved or dropped. A line that is already strong could get wrapped a second time. The editor may also leave marks of its own in the DOM, such as selection markers or placeholder spans, and those must not reach the saved output. A paste of a block element like hr into a list item is a similar risk: the rule could end up outside the li, or leave markers behind.

I am adding a data-driven test, savedAsShown, rather than more rows on the existing tests, because the setup differs. It opens the page, clicks on "one" using the existing clickOn helper with the arguments 2 and true, which probably puts the caret at the end of the word. It then pastes if the row gives pasted text. If the row gives a command, it presses Ctrl+A and presses that command's button. Last, it compares contents() with the expected markup. Leaving a column empty lets one test cover both the paste case and the command case.

The expected strings pin down the details. In the anchor row, "two " and "three" each get their own strong, with the anchor left bare between them. The anchor with a name, inside the nested list, sits before its strong. The line that is already bold stays a single strong. The rule lands between "one" and " two" inside the same li. If any of these fail, the fix belongs in the command or paste code, not in the test.